The About box currently blocks: choosing About runs a nested event loop until the box is dismissed. It should open over the main window without blocking, close cleanly, and be easy for tests to find. That matches how the app's other alerts now behave.

Right now AppDelegate::about calls the static QMessageBox::about. That runs exec() and waits in a nested event loop until the user dismisses it. Elsewhere, the production start alerts are moving to boxes that open window-modal with open(), delete themselves on close and carry an object name. The About box is the odd one out. A nested loop here can let other events run while the box is up, and a test has to work around the blocking call. I build the box myself instead: Information icon, the same localized "About %@" title and "name version" text, and a single Ok button. It is parented to the main window when m_mainWndController exists, otherwise to nothing. I set WA_DeleteOnClose, Qt::WindowModal and the object name "aboutBox", then call open().

Nothing reads a result, so about() returns at once and no finished handler is needed. With no main window, the box has no parent. Window modality then probably acts like application modality, which still works. Because of WA_DeleteOnClose the box is deleted once it is closed. A test should pin down that about() returns without blocking and that a QMessageBox named aboutBox appears with the right title and text and window modality. It should also check that clicking Ok destroys the box.